The link to the radio is split down the middle. Every link routine checks whether the FTDI device or a COM port is open and then runs a separate path for each. The FTDI handle, status and buffers sit in the shared link and receive state for anyone to touch. The read and write transfers each carry their own way of sending and of spotting a lost cable. I want the link to own the one connection it opened. Transfers should send, notice a vanished cable and name that cable in messages without caring which kind of port it is. That way, adding or fixing a port kind touches one place.

Today Link keeps an ftdiOpened_ flag that the last SetCommPort sets. It branches on that flag into setCommPortCom or setCommPortFtdi, and into receiveCom or receiveFtdi, with sharedFtdiRead serving the FTDI side. FTDIClose takes a raw handle, and StringToBytes exists only to fill the FTDI description bytes. The D2XX leftovers live in LinkState and ReceiveState: FTHandle, FTStatus, FTDescBytes, FTRxBytes, FTTxBytes and the byte counters. Outside Link, the write transfer includes d2xx.h and defines its own kFtdiPort and private send helper. The read transfer asks a free LinkGone function whether the cable went. The cause is that the port kind is a flag rather than an object, so each caller ends up re-deciding it.

I considered keeping the flag and adding a shared send function next to LinkGone, but that just adds a third branch point. Instead, SetCommPort will choose one Transport, held in transport_, either the COM port through MSComm1 or the FTDI device. Every later routine talks to that object, and CloseCommPort closes it. The promise that the isFtdi comment already made, that changing PortNumber mid-transfer does not redirect the link, then holds structurally and no longer depends on a flag. MSComm1 stays as the serial control the COM transport drives. The FTDI buffers and handle leave the shared state, and kFtdiPort moves next to LinkState so PortNumber and the choice of transport agree. isFtdi goes away, although the write transfer still has separate COM and FTDI handshake delays. How it picks between them without that accessor still needs checking.

The public surface becomes send, linkGone, cableName and shutDown. send returns false when the write fails or the link is already gone, and sets LinkLost so a transfer never continues blind. linkGone reports a loss the routines flagged or a device that closed underneath, and marks LinkLost itself when it is the one to discover it. readBytes replaces the shared FTDI read and returns up to the requested count. A short read sets RxTimedOut and counts as a time-out only if the read itself did not fail, so a pulled cable does not inflate the time-out counter. shutDown closes the device at exit only if it is open. cableName gives "COM3 (/dev/ttyS2)" or "the FTDI device" followed by the FTDI description in quotes.

Callers must switch to link_.send and link_.linkGone, and the free LinkGone and the write transfer's own send go away. The state header also loses its FT fields, so anything else reading them will need a look. Tests with a fake transport should cover these cases:
- a short read with a healthy link bumps the time-out count, and a failed read does not
- sending on a lost link returns false and sets LinkLost
- changing PortNumber between open and close still closes the transport that was opened
- cableName has the exact text for both kinds